Before the importer decides what to do with a page of website applications, it looks up the earlier import records for that page. To do this it first works out every row's full identity key, which means reading and fingerprinting all of the row's values just for the lookup. Recovery after an interrupted commit looks records up by full key in the same way. The lookup should find a page's records by the website row itself, with the answer still given by application key, so that it stays one cheap, indexed statement per page.

Today `importRecordsOf` walks the page, calls `ApplicationIdentityKey` on each row, rewinds, and hands the keys to `FindImportRecords`, which matches `VeltImport.ApplicationKey`. The key is the row's field_id, a dash, and a fingerprint of its values, so every row's values are read before anything is decided. Probably that repeats reading the importer does later anyway. It may also touch rows whose values cannot be read, which are meant to be refused further on, not handled at lookup time. `recoverInterruptedRun` passes whole keys too, and it splits the field_id out inline when it writes the "interrupted" record.

I will make `FindImportRecords` take field_ids and match on `FieldId`, while still returning records keyed by `ApplicationKey`. Callers keep asking `contains(key)` with the full key. A row whose values changed since its record was written has a different key, so it is still not treated as recorded. That keeps the meaning the same, and the page lookup only needs `page.value(0)`. `FieldId` needs an index, as `State` and `MemberNo` already have. That setup returns early on SQL Server, so that path still needs a look. In recovery I build the field_id list from the cut keys with a small `fieldIdOfKey` helper and reuse it for `WriteImportRecord`.

One risk is text formatting. `QString::number(toLongLong())` must produce exactly the FieldId text that was stored, so I need to check how the normal write path formats it. A key with no dash makes `section` return the whole string. A test should cover three things. A previously imported row on a page is found. A row with changed values is not found under its new key. Recovery writes "interrupted" only for keys that have no record.